The rendering fuzz harness (or invariant checker) is about to receive display lists with extended root locus records, now that rlocus, erlocus and plotroots are built. The harness currently expects any list to render within the scratch size the list asks for, unless it has images or control widgets. An extended root locus paints a row as wide as the plot. Its scratch therefore depends on the view, and in-bounds renders with these records would be flagged wrongly.

Right now has_image walks the list with ListReader and returns true for kOpImage, kOpImageRgb, and the widget range from kOpSlider to kOpTextField. The header comment sets out the contract: scratch of the size the list asks for is always enough. It lists images and control widgets as the only exceptions, because their pixel rows depend on the subplot, so they may still ask for more (10001). The renderer now handles kOpErlocus with painter_erlocus, which gets the scratch and its length. The new seeds include a root_loci_short_scratch case with only 40 doubles. So an erlocus record is in the same position as an image. Its row width comes from the plot rect, not from the list, and a list-based scene_need can't bound it.

The simplest fix is to add kOpErlocus to the has_image test rather than teach scene_need about the view. The exemption is already built for exactly this kind of record. I'll reword the comments at the top and on the function so they name the extended root locus. The name has_image is now a little too narrow, but renaming it would touch its callers, so I'll leave it. Plain rlocus branches and the plotroots polynomial records stay under the strict rule. The short-scratch seed should show that a 10001 request is accepted for erlocus.